The test that runs the editor with no display attached can hang forever if the editor blocks instead of answering and exiting. A stuck editor should become a plain test failure with a bounded wait, so the suite still finishes and reports which arguments misbehaved.

The AnsweredWithoutADisplay test builds a shell command for each run. The command clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env, runs GLYPHGRID_EDITOR with the arguments, and sends stdout and stderr to files in the temporary folder. It waits in std::system for the command to finish, then checks the exit status and the first part of the output. The editor is a QApplication program. If some code path reaches Qt platform setup or an event loop, for example when a new argument is handled or output reporting is changed, the process may never exit, and the whole suite stalls without saying why.

I want to put `timeout 20` between env and the editor. Then a hung run exits with status 124, which fails the EXPECT_EQ against the expected status and names the arguments in the failure message. I'd rather not write fork/waitpid/kill handling in the test, because the command is already a shell string and env can hand off to timeout with no other change. A normal run is still reported through WIFEXITED/WEXITSTATUS exactly as before, so the existing expectations stay meaningful. I only need to reflow the string concatenation.